The spam classifier misjudges mail that arrives through mailing lists. Each header name becomes its own clue, so a list message carries a dozen list-server headers that all vote the same way. Together they outweigh the actual content, and spam relayed through a list whose traffic has been trained as good slips through. The subject line is also weak evidence, because each word counts alone even where a phrase of adjacent words is far more telling. List headers should count roughly once, and subjects should give better evidence, so verdicts follow content rather than routing.

Today headerTokens loops over every parsed field and emits "header:" plus the field name. A list server adds many fields, such as list-id, list-unsubscribe, list-post, x-mailman-version, x-beenthere and precedence, so one fact ("this came via a list") produces several strongly correlated tokens. A naive-Bayes style combiner treats them as independent, so they swamp the few spammy word tokens. I want to fold them into one token, "header:list-*". I prefer that over dropping them because a list origin is still a useful clue, just one clue. A small predicate, isListHeader, matches the prefixes "list-", "x-mailman" and "mailing-list", plus the exact names "x-beenthere", "precedence" and "x-loop". Field names are compared lowercase here. That is probably how the parser stores them, but I should check it. Precedence is not strictly a list header, but bulk senders and list servers set it together, so folding it in seems right. Several list headers on one message now emit the same token more than once. Whether Tokens::add dedupes needs a look, because repeats would bring back part of the overweighting.

For subjects, I add addPairs next to addWords. It walks runs of word bytes with the same isWordByte test, lowercases each word with lowerAZ, cuts words at 30 bytes, and emits "previous+word" under a separate "subj2:" prefix. The separate prefix keeps pairs from mixing with single words. Non-word bytes only separate words, so punctuation between two words still links them. A one-word subject yields no pairs. The displayed UTF-8 text is computed once and shared by both calls.

Tests should pin down that a message with several list headers yields "header:list-*" and none of the raw names, and that ordinary headers keep their names. They should also check that "Free VIAGRA now" yields "subj2:free+viagra" and "subj2:viagra+now", and that a single-word subject yields no pair tokens. Existing trained databases will lose the old per-name header tokens, so retraining may help.